Showing a chosen move by marking which rack slots it lays on the board, and taking back any tiles already placed, is being retired from the game. The move-letter tests should stop requiring it, so the suite matches what the game still supports.

One test, ShowingAMoveMarksTheRackSlotsItLays, exercises this behaviour. It sets up a rack "TAS[CXX", lays CAT on the board from row 8, column 7, places an X at 1,1, and then calls showMoveInRackSlots with a move at 7,10. It expects only the S at 8,10 and the joker [ standing for A at 7,10 to be marked as placed, and the earlier X to be taken back. It reads this through rackSlots, rackSlotCount and the placed, letter, jokerLetter, row and column fields. With the behaviour going away, the test has no purpose and would stop the file building or fail, so I am deleting it outright rather than rewriting it.

The test just before it, LayingAndKeepingTakeOnlyTheNewTilesJokersAsJokers, checks move letters on the board and not rack slots, so I am leaving it unchanged. I still need to search the rest of the project for other callers of showMoveInRackSlots, and for code that relies on rack slots being marked as placed, before I drop the method. The Placing helper and the putWord and makeMove helpers probably stay, because the remaining tests in this file use them. No replacement test is needed here, since nothing new is being added.